The song's "changed since save" state is tracked separately from the undo history, so the two can disagree: undoing back to the saved state may still count as changed, and a manually cleared flag may not match the history. The history should decide whether the song is changed.

Two accessibility tests edit the song, one through the unit page's controls and one by pressing the toolbar button that adds a tab. Each ends with Inside(form).Project.SetModified(false) so the form closes without asking to save. Once the history owns the changed state, that direct write on the project is probably no longer authoritative. The history could still hold the edit as unsaved, so closing would prompt, or its next update would overwrite the flag. The right reset is to tell the history that its current point is the saved one, with SongHistory.MarkSaved(). I won't keep a setter on the project that tests can call, because it would let the two states drift apart again.

The same swap is needed wherever tests clear the flag: the tab list, bar editor, measure keys, edit command helpers and main form tests. Touch should change the song through SongHistory.Edit instead of setting the flag itself. Commands should be run through their actions' trigger() so they take the same path a user does. Tests should check that after MarkSaved the form closes without a prompt and Project.Modified reads false.